The login-item code opens and parses its launch agent plist by hand: it reads the file, parses it and checks that the root is a dictionary. Other places in the runner probably need the same steps. Reading a plist dictionary from disk should be one shared helper, so every caller handles missing, empty or malformed files the same way.

Right now LoginItem::readAgent opens plistPath() with QFile and returns nullopt if the open fails or the file is empty. Otherwise it runs plist_from_memory, wraps the root in a local PlistHolder, which is a unique_ptr with a PlistFree deleter defined in this file's anonymous namespace, and rejects any root that is null or not PLIST_DICT. That whole sequence is generic plist loading. The PlistHolder type is private to this file, so other runner code that wants to read a plist would have to copy it.

I'll move the holder and a function, readPlistDictionary, into a shared PlistFile header and its source file. The function returns an empty holder whenever the file can't be opened, is empty, fails to parse, or has a non-dictionary root. readAgent then only checks the holder and casts holder.get() back to plist_t. The holder keeps ownership, so the root is still freed on every exit path. I'll still check that textNode and the plist writing code compile against the shared header. Tests should pin each failure case to nullopt and confirm a valid agent file still parses Label and ProgramArguments.